Today the quelmar front end only runs plain Logo text given on the command line or in a file. Given a saved project or a package, it treats the binary file as Logo source. It also gives a script no way to build a project or package from a project text, to see what a project file holds, or to take one apart into editable text and images. Options must come before the command. And an engine with a project appended to it does not run that project when started with no arguments.

Wanted: quelmar runs projects, packages and standalone engines the way the engine itself loads them, in the project's own language unless --language says otherwise. It also gains pack, info and unpack commands. Options may appear before or after the command. A fuller --help and a --version are added.

Right now main reads leading "--" options in a loop that stops at the first argument not starting with "--". What follows must be "eval" or "run". For run, the whole file is read into a string, converted to code page 1250 and handed to startScript. A project (its bytes start with "LGF") or a package ("IIP") ends up as garbage text and fails. Nothing in this front end knows the project container, so packing and inspection have to be done some other way. The usage text is two hard-coded lines.

I mean to route everything through one parser. It walks all of argv, treats known options wherever they appear, and collects the rest as operands. The first operand is the command. Once "eval" has taken its first text word, every later argument belongs to the text, even one that looks like an option, so Logo like "print -5" keeps working. An unknown dash word is an error unless it is eval's first text word. Options --language, --file and -o get a helper that exits with status 2 when the value is missing, in place of the "&& i + 1 < argc" fallthrough. After parsing, I rebuild argc/argv from the operands so the existing eval/run code below can stay as it is.

Pack, info and unpack go into a separate project tool module: packProject, projectInfo, unpackProject. That keeps main short. Pack takes -o, a repeated --file, --standalone and --language. It passes "/proc/self/exe" as the engine binary, so a standalone result copies the running engine. Failures print the tool's message and return 2.

For run, I could parse the project myself and feed its text to startScript. But then the startup procedure, the clean engine and the package resource lookup would all differ from a real load. Instead, when the file starts with LGF or IIP, I call checkStartFile to set the run mode the engine expects. Then loadProject runs inside "@main" through runInMain, and any eLogoException is reported the way the engine reports errors. A plain project loads by runMode().commandLineProject. A package or standalone engine loads through the "?project.imp" resource. If --language was not given, I read the project bytes once up front and take its language, so the engine starts in it.

For standalone engines, at startup I check whether /proc/self/exe carries a "?project.imp" entry. If it does and there are no operands, the command becomes "run" on the executable itself. In that case I must not read the executable as text, and the start folder becomes ".". The path is compared against ownProject in several places, so the string must match exactly. checkStartFile also has to be told it is a standalone engine: the kind returned by projectBytesOf decides that. Errors from checkStartFile print their caption and message and exit with 2.

Both the window start callback and the windowless path should go through one begin lambda, so the two cannot drift apart. Tests should cover these points:
- options placed after the command
- eval text with a leading dash
- a missing option value giving 2
- --version output
- pack then info then unpack round-tripping a small project
- run on a .imp taking the project's language and running its startup procedure
- a packed standalone engine running with no arguments